The monitor view's content (labels plus the GPS and GLONASS satellite tables) can only be seen on screen. Tests and any outside consumer have no simple way to capture what the monitor is showing at a given moment. We need a single text snapshot of the view that holds each visible label's name and text and, for each satellite list, its header, column titles and row cells. Hidden labels must be left out. Strings must be escaped correctly so the snapshot stays well-formed whatever text the receiver sends.

TMonitorView already holds what I need. visibleLabels() returns name/text pairs for labels whose visible flag is set, and gps() and glonass() each return a TSatTable with a columns vector and rows that carry cells. The header of each list is itself a label, GPSCountLabel or GLOCountLabel, which I read through text(). So I can build a snapshot from the public accessors alone and leave the view's internals alone. I'll write it as a free function next to the view, in its own anonymous-namespace helpers, and make it return a JSON string.

JSON fits because a test can search it for substrings, and other tools can parse it. I'm not adding a JSON library for one flat structure. I'll write a small string escaper instead. It handles quote, backslash, \n, \r and \t by name. Any other byte below 0x20 goes out as a \u00XX escape through snprintf, which is why I need <cstdio>. The escaper loops over unsigned char so that bytes at 0x80 and above pass through unchanged as UTF-8 and don't fall under the control-character check. The output has one labels object keyed by name, then GPSList and GLOList. Each list holds header, columns and rows, and every row is an array of cell strings. Commas are placed by index, which keeps empty tables and empty rows valid. The list headers come from text() even when those labels are hidden, and that is probably fine, but I should check it.

The test should drive a real TMonitor until a position is known. It should then assert three things: a visible label such as PosTypeLabel shows up with its text, the GPSList prefix carries the "GPS Satellites" header and the first column titles, and a label that is known to be hidden, TimeLabel, is absent.